When I save the calendar picture as GIF or PNG and type a name without an extension, for example «мой календарь», the file is written under exactly that name. It then has no .gif or .png, so other programs and the phone do not recognise it. The save should add the chosen format's extension when the typed name has none. A name that already carries an extension of any kind, in any case, should be kept as typed. The dialog should also know which extension the format uses.

Right now both save commands, the GIF one behind SavePictureDialog1 and the PNG one behind SavePngDialog, take whatever path the file dialog returns and write to it unchanged. The parameterised test even says so in a comment: "no extension is added". The dialog options already carry the suggested name, such as "фев-2025.gif", the filter and the overwrite flag. So a user who keeps the suggestion gets an extension. A user who types over it gets a bare name.

The fix has two parts. The dialog options get a DefaultExtension, "gif" or "png" depending on the command, so a real dialog can add it itself and can check the right name when it asks about overwriting. I can't rely on the dialog alone, though, because the scripted dialogs in tests and probably some platform dialogs return the typed text as is. So the command also runs the answer through a small helper, WithExtension(typed, extension), before writing. It is a free function so it can be tested by itself with a table.

The rule is deliberately narrow. The extension is added only when the last path component has none. A name that already has one is left alone even if it doesn't match the format, so "март.png" saved as GIF stays "март.png". I also considered appending whenever the extension differs, which would give "март.png.gif". That overrides what the user plainly typed, and a differing extension like "март 2025.v2" is just as likely a real part of the name. The check is case-insensitive in effect: "март.GIF" is kept and not doubled. Only the file name counts, so a dot in a folder name, as in "обои.2025/март", does not stop the extension being added. A leading dot is not an extension, so ".hidden" becomes ".hidden.gif". Cyrillic names and absolute paths have to pass through unchanged apart from the suffix.

The existing tests need adjusting to match. The main test now expects the returned path to be the typed name plus "." and the format's extension. The file must exist under that name with the encoded bytes, and nothing may be left under the bare typed name. It also checks that the dialog received the right DefaultExtension. The cancel-then-replace test has to target "old.gif" or "old.png". Otherwise the save would go to a new file next to "old" and wouldn't show that an existing file is replaced.

The failure test has the same issue. The missing-folder path gets an extension so that the EFCreateError message still names exactly the path the user typed. The "folder in the way" case is subtler. If the answer were "a folder" without an extension, the save would now write "a folder.gif" beside it and succeed. So the folder itself is named with the format's extension, the write still collides with a directory, and its contents must survive. The directory listing afterwards must contain only that folder, with no temporary file left behind.

Finally, a standalone WithExtension test should pin the rule row by row with "gif". It covers a bare name, an absolute Cyrillic path, the same extension, the same extension in upper case, a different known extension, a dotted folder, an arbitrary extension, and a dot-file. SCOPED_TRACE on each typed name will keep failures readable.